The Brelloc entry tests never check what happens when the host moves a plug-in's globals handle between calls. Real hosts may relocate unlocked handles, and a plug-in that keeps an old address would then read freed memory. Today the test host never moves anything, so that mistake cannot show up. I want a test that makes the host move unlocked handles whenever they are locked and runs Brelloc through several calls. I also want the parameterised fault and handle-variant tests to show readable names instead of bare indices, so a failure points straight at its case.

Right now the fake handle store's Lock only finds the block, checks for an injected failure, bumps its lock count and returns the same data pointer every time. The address of a handle's bytes is therefore stable for the whole life of the handle. Brelloc could keep a raw pointer into its globals from one call to the next and every test would still pass. A real host is free to relocate an unlocked handle, so the store needs a switch that makes it do so. When the switch is on and a handle with zero locks is locked, the store copies the bytes into a fresh allocation and repoints the master pointer. A handle that is already locked must stay where it is; otherwise nested locks would break correct plug-ins. If the new allocation fails, Lock returns null, the same way an injected failure does.

The new Brelloc test turns that switch on and calls selectors 1, 2, 6 and then 1 again. After each call it dereferences the globals handle fresh and checks two things: the word at offset 0 matches the instance's result word, and the pointer at offset 32 matches the suite buffer. I take those offsets from what the plug-in is expected to store. The test also checks that suites were acquired exactly twice across the four calls, which pins down that re-finding the globals does not trigger extra acquisitions. In the store's own tests, moving needs its own check: the first lock changes the address, the contents survive the move, the master pointer follows the bytes, and a second lock returns the same pointer.

For readable test names I am adding a name table for SuiteFault in the test itself, since that enum is local to the file. HandleProcsVariant belongs to the host library and is reused by another test file, so it gets a name function there and both test files call it. That avoids two copies of the same strings.